The stack window's controller cannot yet save or load stack files or projects, or start a new project. Loading a stack while one already exists should ask a three-way question: substitute the current stack, append the new commands, or cancel before anything is read. Reading and writing files should drive the status bar's progress bar. The curve preview should now take pixel points instead of raw values. The test doubles for the window and panel must support all of this, so the file operations can be tested without a real UI.

The test fake window implements IStackWindow with scripted answers. AskWarning takes its answers from the front of WarningAnswers, and other calls are counted (Redraws, WaitDepth and so on). The interface now gains AskYesNoCancel, returning the new TAnswer, and Progress(), returning an IProgress. The fake has to follow or it stops compiling. ICurvePreview also now takes a vector of TPixelPoint through SetPoints instead of a vector of floats through SetCurve, so TFakeCurvePreview has to keep Points instead of Curve. Any test that read Curve needs to be looked at.

For the three-way question I add a YesNoCancelAnswers deque of TAnswer, in the same style as the other queues. The existing comment already covers the unanswered case: the test fails and the fake answers No, Cancel or a cancelled dialog. For AskYesNoCancel that probably means Cancel, which is the harmless choice, since LoadStack stops before reading the file. Its definition belongs out of line next to AskWarning's. For progress I return a member TFakeProgress by reference rather than a stub. It records the last range and also every maximum given to SetRange, plus every position, because a project load or save may set a new range for each part it reads or writes. Keeping the whole history lets a test check each phase. The quiet window in the other test helper gets a do-nothing progress and always answers Yes.

Tests should pin down several things. Cancel leaves the stack and live state untouched and does not open the file. No appends the loaded commands after the current ones, skipping the initial command. Yes replaces the stack. A second stack with different goals fails through ShowError. Each recorded position lies within its range and the last one reaches the maximum. WaitDepth ends at zero, failures included.